When the game opens Qt's own file dialog for loading or saving, its labels and buttons can already appear in Japanese, but the details view still shows file sizes and modification dates in the system's locale. On a machine set to another language, a Japanese dialog then mixes in foreign date formats and size units. Sizes and dates in the file list should follow the same default locale as the rest of the game's texts, so the dialog reads consistently whatever the operating system's regional settings are.

Right now runFileDialog does three things before exec. It sets Japanese accept and cancel labels when qtSpeaksJapanese reports that Qt's catalogue is installed, it resizes the dialog to at least 720 by 440, and it fits the file columns with fitFileColumns. None of that affects how the rows render. The size and date cells come from QFileSystemModel's own display text, and that text follows the system locale instead of the default locale the game sets. Setting QLocale's default to Japanese/Japan in installQtJapanese is necessary, but on its own it doesn't reach those cells.

My fix is a QIdentityProxyModel installed with setProxyModel. It overrides data only for Qt::DisplayRole. For the size column it returns QLocale().formattedDataSize of files->size, and it skips directories so their size cell keeps the model's own text. For the date column it returns QLocale().toString of lastModified in ShortFormat. Every other role and column passes through unchanged. I expect the size column to be index 1 and the date column index 3 in QFileSystemModel, and I keep those indices as named constants. The proxy only rewrites text when its source really is a QFileSystemModel, so if the cast fails it falls back to the identity behaviour. Writing a custom item delegate was the other option, but it would depend on the tree view's internals, and the proxy is simpler.

I expose this as showFileDetailsInDefaultLocale in the header so other dialog code and tests can call it. It has to be applied before the resize and fitFileColumns calls, so column fitting measures the reformatted text. This only matters for Qt's own, non-native dialog, which is presumably the one the game uses here. A test should set a Japanese default locale, apply the function to a dialog, and check two things: the proxy's date and file-size cells match QLocale's formatting, and directory sizes plus the other columns come through unchanged.